Each rendering test fixture saves and restores the global style table, draw context and item maker by hand, and each does it a bit differently. One that misses a step leaks state into later tests. Every fixture should leave the globals exactly as it found them, in one consistent way.

Right now this fixture keeps a raw `StyleTable* previousTable` and probably puts `gStyleTable` back somewhere in its own teardown. Elsewhere `EditingTest` unwinds `gDrawContext`, clears `LayoutItemMaker` and restores `gStyleTable` in its destructor. `DrawTest` pops the draw and size stacks and resets font family and base size. None of these covers everything the others do. I want one `SavedGlobals` member that captures the globals when it is built and puts them back when it is destroyed. I also want one shared unwind routine to replace the ad hoc loops. I am not adding yet another copy to each fixture.

Member order matters. `saved` has to be the first member, so it snapshots before `styles` or `document` touch the globals and restores after they are destroyed. Any leftover `previousTable` handling in this fixture's constructor or destructor still needs a look and probably has to go. I also add `CharComp.h` and `FontFace.h` directly, on the guess that these files use them while relying on `FontManager.h` to pull them in. A test should check that `gStyleTable` is back to its prior value after the fixture is gone. It should also check that the draw depth and size depth are zero, and that the font family and base size are back at their defaults.